PDF values (integers, reals, names, strings, text, arrays, dictionaries, references, booleans and null) are small and very numerous, yet today each one is a separate general-heap allocation. They should come from the project's small block lists instead. Values are always destroyed through their common base, so the memory each one gives back must be filed under its own concrete class's size. If a block lands in the list for a different size, a later, larger object could be handed memory that is too small. This must hold for every value class, and a test should prove it.

Every value derives from CPDFAtom, whose header says values are destroyed through that base. Right now nothing routes their memory anywhere special, so each `new CPDFInt` or `new CPDFDict` is an ordinary heap allocation. I want class-scope allocation on CPDFAtom that takes blocks from the small block lists and returns them there. The risk is the size on the way back: deletion happens through a CPDFAtom pointer, but the block must go to the list for sizeof of the concrete class.

Class-scope sized operator delete solves this. Because the destructor is virtual, a delete through the base receives the size of the most derived object, so GiveSmallBlock gets the right size without any per-object header and without repeating the operators in every subclass. Declaring operator new at class scope hides the global placement and nothrow forms, so I also declare a nothrow new, a placement new and its matching no-op placement delete on CPDFAtom. I am handling the map's Node the same way. It is never deleted through a base, so its nothrow-matching delete can give back sizeof(Node). I am also dropping its virtual destructor.

The test covers every value class. For each one it checks that the size is at most kMaxSmallBlock, creates the value, remembers its address, deletes it through a CPDFAtom pointer, then takes a block of that class's size and expects the same address. Finally it returns the block so the lists stay balanced. This relies on the lists handing back the most recently freed block first, which I still need to confirm. I create text with the nothrow form so that path is exercised too. When blocks are not pooled, as under the address sanitizer, every allocation is a plain one and the address check means nothing, so the test skips when kSmallBlocksPooled is false.